On Windows, a picture that is rewritten in place and then has its last-write time put back is not redrawn. Some tools do this when they have a "keep the file date" option. The viewer keeps showing the old picture, because it tells file states apart on Windows by volume, file index, size and last-write time, and all four stay the same after such an edit. The viewer should notice the new content and redraw, as it already does on POSIX through the change time. A test should cover a same-size rewrite with the time restored.

Today the Windows path of OpenPictureFile builds FileIdentity from GetFileInformationByHandle: the volume serial, the file index, the size and ftLastWriteTime. The changed field is left at 0. POSIX already compares the change time to the nanosecond. So on Windows, an in-place rewrite of equal size with a restored last-write time gives an identity equal to the old one, and the viewer keeps the decoded picture. The only stamp that still moves is NTFS's change time. That time is not in BY_HANDLE_FILE_INFORMATION, so I will fetch FILE_BASIC_INFO with GetFileInformationByHandleEx on the same handle. I will store ChangeTime.QuadPart in changed and fail on error the way the other call does. I will not hash the content, because that would mean reading every file on every check. Filling in the field that already exists keeps the comparison logic as it is.

The settled check has to change too. If a writer has only just set the change time, the state may not be final yet. So settled_ should also require stampSettled on identity_.changed, with the same step and margin as for modified. The comment on FileIdentity must stop saying changed stays 0 on Windows. Where a file system has no change time, the value probably comes back as zero. The settled check on that field and its effect on comparisons then need a look.

In the test, I add a row "content, time kept". It sets a whole-second last-write time on a.bmp before the first settle, so that QFile can restore it exactly. Later the test rewrites the picture blue at the same size, puts that time back, and asserts that lastModified equals it. The expected result is a paint and a blue picture, so the colour choice should treat any change starting with "content" as blue. The "times" row, where only the times change, still expects no redraw.